Several structs across the injector each define their own start/end pair of seconds: the removed review ranges, kept ranges, segments and subtitle spans. They all mean the same thing but do not share a type. The 0.05 s minimum kept piece also lives only as an unexplained default argument. Both should become one shared, documented definition, so the code reads consistently and values cannot drift apart.

Today `RemovedRange` in this header is its own struct with `start` and `end` doubles. Elsewhere `KeptRange`, `Segment` and the subtitle `Span` repeat the same two fields, and the subtraction code works on `std::pair<double, double>`. A shared `SecondsRange` in a timeline ranges header is being introduced. I make `RemovedRange` an alias of it rather than deriving from it, because it carries nothing else. That keeps `r.start`/`r.end` access and brace initialisation working for existing callers. `Segment` and `KeptRange` do carry extra fields, so they inherit instead. This header probably needs to reach the ranges header through the analysis header it already depends on, and I should check that include chain.

The `min_keep_sec = 0.05` default is a bare number. I name it as an inline constexpr next to `Subtraction` and explain why: slivers at the edge of a deleted stretch become a frame or two of stray sound. The default stays at 0.05, so behaviour should not change. Tests should still pass unchanged, in particular the ones where subtraction drops short pieces and keeps untouched segments.